With double buffering on, every frame reaches the screen one paint late. It is drawn into the back buffer and swapped only at the start of the next paint, after that paint's update has already run. This adds a frame of latency to everything, including the battery screen. Each frame should be shown in the same paint that draws it. A new scene's crossfade must still start from a true copy of the last frame, never from garbage.

Today `OnPaint` does not swap a double-buffered frame. It sets `framePending` and `pendingBatteryFrame`, and `ShowPendingFrame` swaps, or shows the battery frame, at the start of the next paint, after `UpdateFrame`. The delay exists because the crossfade copy is taken in the update or on the space bar between paints. After a swap the back buffer's contents are undefined, so the frame has to still be there. The cost is a permanent frame of lag. I want to keep the copy but move it, rather than keep the deferral. Reading the front buffer is not an option either. So I take the picture at the end of drawing, before anything is shown. After that `OnPaint` can call `SwapBuffers` or `ShowBatteryFrame(window, DoubleBuffering.Get() == 1)` at once. The two pending flags go away.

For this, ending a scene becomes a request. `EndSceneAfterThisFrame` marks the scene as ending after the next frame drawn. `SceneFrameDrawn`, called at the end of `RenderFrame` and of the other `Frame` loop, takes the `desktopFade` picture and marks the ending due. The space bar uses this request. With no fade object it falls back to `GenerateScene` directly. Several points still need a look. The update has to act on the due state. Other places that start a scene probably need to go through the same request. The battery path probably never reaches `RenderFrame`. A test should check three things: a double-buffered frame is swapped in its own paint, pressing space crossfades from the last drawn frame, and without a fade object the new scene starts immediately.